The grid layout and path-drawing code still uses event-handler style names such as Form_Resize and MyDraw, plus a bare integer flag in which 1 means "also draw on the right-hand side". Call sites read as magic numbers, and the names say nothing about what the functions do. I want descriptive names and a typed choice of sides, with drawing and layout behaving exactly as they do today.

Today gridlayout::Form_Resize takes a MyDrawFn callback, a std::function taking int tColor and int bFlag. It calls that callback twice with bFlag 1: once in the erase colour at the old dot positions, and once in red after the dots move. The editor's MyDraw draws on PicA only unless Bflag is 1. The challenge's MyDraw draws the stored pattern on PicB when Bflag is 1. Nothing in the type stops a caller from passing 2 or -1. A bool would not fix the unreadable call sites either. So I'll introduce a small two-valued Sides type whose Both value replaces the 1, and rename things for what they do: layOut, RedrawFn, redraw, drawPath, recordClick, unrecordClick, redrawWholePath and clearPath.

This touches every caller together. GridWindow's load and resize paths, its lambda forwarding to redraw, the slot connections for dot clicks, both window subclasses' overrides, and the command functions all change. While there I'll sort GridWindow's includes. Behaviour must not change. A test should confirm that layOut still redraws first with the erase colour (15 in the editor, 14 in the challenge) and then with red, both times for both sides. It should also confirm that only the Both case draws on PicB, and that red is drawn before imgRed is hidden.